Parameterised tests get names only by index, such as Depths/BmpRoundTrip.SavesAndLoadsEveryPixel/2. A failure report doesn't say which bit depth broke without working back from the values list. The BMP round-trip cases, and the other parameterised suites, should be named by the value they test.

BmpRoundTrip is instantiated over the depths 15, 16, 24 and 32 with no name generator, so gtest falls back to the index of each value. The same holds for the other depth suites (ClippedBlit, EveryDepth, ColourDepth, CopyDepth) and for the compression sizes, the compression levels, the index-list steps and the key cases. Writing a separate lambda in each file that builds a name would repeat the same formatting everywhere. So I'll put one helper in a shared support header, test_support::Numbered, which takes a prefix and a number. Each instantiation then passes a lambda that chooses the prefix and field, here "Bits" with info.param.

Names must be unique within an instantiation and contain only alphanumerics and underscores. Every depth is positive, but the level and step cases include negative values (-3, -1, -4), so the helper probably has to spell the sign as a word instead of emitting a hyphen. No level and no step appears more than once in its list, so names built from those fields won't collide. That still needs checking. A quick run with --gtest_list_tests should show Bits15 through Bits32 and no duplicate names.